The slave's request framer resynchronises after a bad CRC by dropping bytes one at a time and retrying. Because of that, it can find a valid-looking frame inside the data of a damaged one and carry it out. A block write whose data happens to be a complete write-single request, sent with a wrong CRC, should never lead to that write. Once a frame is rejected, the slave should ignore everything up to the next line silence. Frames should only ever start after a silence, as the RTU framing rules require.

Today the assembler's Extract takes a lineSilent flag, and a frame ends once its expected length is reached. That length is 8 bytes for functions 01 to 06 and 9 plus the byte count for 15 and 16. For an unknown function the frame ends at the gap. When the CRC fails, SkipToNextKnownFrame and Drop remove one byte and try again. That sliding search is the cause of the problem. Any byte run inside a rejected frame or just behind it that forms a frame with a good CRC gets delivered. A block write carrying a hidden write-single in its data words is exactly that case.

I won't tighten the sliding search. Instead I'll tie frame starts to silence. A new m_discarding flag gets set by Reject when a CRC fails. While it is set, every incoming byte is dropped and counted in m_dropped until the line has been quiet for m_gap. Settle handles what happens at the silence boundary: it clears the discard state and finishes any unknown-function frame. Extract then only frames from a clean start. I'll also move WordAt into this header so the framer and the slave share it. ExceptionReply becomes a free function in the slave code.

Several existing tests change meaning. Garbage glued directly in front of a frame now takes that frame along with it. The old glued cases have to put a 30ms silence between the garbage and the frame, and new glued variants should expect no frames at all. A bad CRC followed by frames 5ms and 10ms later should lose both. A frame after a real silence should be kept. The split-by-silence case needs its trailing write moved further out so it falls after a fresh gap. Tests should also pin the hidden-write block write, sent in one piece and split across a short pause, to yield nothing.